Free functions in the well-log code mix naming styles. Some are PascalCase, such as OpenWellfile, ShortestNumber, TrimBlanks and WriteToPrinter, while everything around them is camelCase. Callers have to remember which style each helper uses. The free functions should follow one camelCase convention across the project, with behaviour left as it is.

The items command calls OpenWellfile with an OpenRequest. The request takes the folder and picks Core or Well log kind depending on whether a core number was given. The command then formats each depth item's top, base and recovered values with ShortestNumber. These PascalCase free functions sit beside camelCase helpers like ensureProgramFolder, depthitems::kindName and isInterval. That mismatch is the only thing I'm fixing here. The arguments and the formatting logic stay exactly the same.

The rename is a purely mechanical switch to lower camelCase. It has to happen in every caller at once, or the build breaks. That covers the backup, save-as, extend and gas commands, and the printing code, which is also moving header. A few names change in more than case. SaveAsWellfile becomes saveWellfileAs and DrawBox becomes drawPrintBox, probably to make them read better or to avoid clashing with other names. I also need to check that no leftover declaration or test still uses the old spellings. No new test is needed. The existing output tests for items, such as interval lines and the ", recovered" suffix, should pass unchanged.